Ported code calls the classic Mac toolbox's DebugStr to report conditions, but this shim has no such call, so that code cannot build or its messages vanish. With no debugger attached, each message should appear as a readable line on standard error and be kept so tests can check it.

The shim already handles alerts. Their text is turned into one printable line, printed, and kept in a bounded log behind a lock so tests can read it back and clear it. DebugStr needs the same treatment, but its messages should not mix with the alert lines. A test that checks shownAlerts must not pick up debugger chatter, so I give DebugStr its own mutex and deque in an anonymous namespace, plus shownDebugStrings and clearShownDebugStrings. I reuse appendPrintable so non-printable bytes become '?' exactly as in alerts. I cap the log at kMaxAlertLog instead of adding a second constant, so both logs stay at 64 lines.

The message is a Str255, so the length byte matters. A null pointer should print "DebugStr: " with empty text and store an empty string. I need to confirm that appendPrintable already treats null as empty. DebugStr may run on any thread, so the fprintf happens outside the lock and only the log push and trim are guarded. The header needs declarations and a comment stating the format. The test should pin down the exact stderr text, the masking of a trailing control byte, the null case, that the alert log stays empty, that 70 calls leave 64 lines, and that clearing empties the log.